In UITextField, the step that follows a text change lives in two places: setting text and keyboard editing. Each copy resets the cached length, attributed text and intrinsic size by hand, so they can drift apart. The wanted outcome is one shared path, likewise in UITextView, and the unused KeyboardEdit::characters helper is dropped.

Today UITextField::setText moves the new string into text_, resets textUnits_ and attributedText_, and calls invalidateIntrinsicContentSize. The same work after the string changes, dropping attributedText_ and calling invalidateIntrinsicContentSize, appears again in replaceCharacters, alongside storing the UTF-16 length that KeyboardEdit::apply returns. I want both paths to run one private helper that takes the known length, or nullopt when it is unknown. The helper stores that length, drops the attributes (the text keeps none of its own, whether set or typed) and invalidates the intrinsic size. Every change then takes the same steps, and a future edit path cannot forget one. I keep passing the length in, not recomputing it, so a keystroke still costs what it adds.

UITextView gets the same helper, which stores the length and calls setNeedsLayout. KeyboardEdit::characters then has only the delete-key test as a caller, so the test can walk nextCharacter itself and the helper can go. Tests should pin down that typing still updates the length and clears any attributed text, and that setText still invalidates the cached length.